The command-line summary prints value intervals, node values and max regret for every alternative even when those results were never calculated. Uncomputed figures then show up as stale or default numbers that look real, and nothing warns the user that the results are incomplete. The summary should say "not calculated" wherever a result is missing. It should also print any result warnings before the alternatives list. That way the CLI output agrees with the text, HTML and CSV reports, and nobody reads placeholder numbers as real findings.

Right now PrintSummary formats every alternative's ValueLower/ValueUpper with Bracket and MaxRegret with FormatNumber, and it does the same for each node value, plain or normalized depending on NormalizedIntervals. Whether anything was actually computed never comes into it. The model already tracks this through Calculated(), which returns CalculatedResults, and the report writers elsewhere are learning to consult it. The CLI summary is the one place still printing raw fields as if they were always valid.

I'll add a small local Result helper inside the anonymous namespace. It returns Bracket(lower, upper) when the flag is set and kNotCalculatedText when it isn't, mirroring the helpers the other writers use. The alternative value is gated on calculated.AnyMainValues(), and max regret on calculated.Dominance. Node values go through calculated.ValuesOf, passing whether the node is the root (id == model.Root()) and kNormalizedSet or kPlainSet to match the interval mode being shown. That keeps the root-versus-subtree distinction inside CalculatedResults and out of the printer. Right after the header line I print each string from ResultWarnings(model) as "Warning: ..." followed by a blank line, and nothing when the list is empty. The HTML report skips its warnings when ResultsAbsent(model) holds. I'm not adding that check here, so I should make sure ResultWarnings itself stays quiet or sensible when nothing has been calculated at all.

Rules and dominance listings further down still read their raw fields. They probably need a look too, since they may show defaults when Dominance is false. Tests should cover a model with only plain values computed while the summary is in normalized mode, which should print "not calculated" for node values. They should also cover Dominance false, where max regret reads "not calculated", a fully calculated model whose output is unchanged apart from any warnings, and exactly one blank line after the warning block.